The test helper for the software token points the library's module setting at the system-wide SoftHSM library, and it answers "is the module loaded?" for that shared path. Whether that path is loaded in the test process does not show only what the code under test did: anything else that opens the same system library makes it look loaded. Each token fixture should come with a module copy of its own, so the loaded-module checks in the lifetime tests mean what they claim.

Right now SoftHsmToken has a static constexpr modulePath set to the installed SoftHSM library. The constructor exports it as VARENTIS_PKCS11_MODULE, widePath widens it, pkcs11Tool passes it to pkcs11-tool, and the static moduleLoaded runs dlopen with RTLD_NOLOAD on it. Because the path is shared by the whole system, a loaded answer cannot be tied to this fixture or to PKCS11Repository. For example, a test that copies the library elsewhere and loads it from there is a different case from a fixture that points at the system path. I plan to rename the constant to installedModule. The constructor copies it into the fixture's temp folder and exports that copy's path. modulePath becomes a const member that returns the folder path plus libsofthsm2.so, and moduleLoaded becomes a non-static const member that checks the copy. dlopen matches an already loaded library by its path, so a distinct file gives the question a distinct answer.

pkcs11Tool keeps using installedModule, not the copy. It runs in a child process, and having it use the real install keeps the copy as the only thing this process could have loaded. Every caller has to move too. SessionOnTheLastTokenAndModuleLifetime should call token.moduleLoaded(), UnloadableModuleIsNotCached should copy from installedModule, and the slot listing should use installedModule. The lifetime test still needs to pin down that the module copy stays loaded after a store is dropped without closing and is unloaded after close. The copy's file has to exist before anything loads from its path, and the copy_file call goes first, ahead of setting the environment variable.